The SHA-1 fingerprint that names a certificate is computed separately in several places: the settings code, the signer and the Windows signer. Each could drift in format. One shared definition of the fingerprint is wanted so that the registry, signers and store always agree on it.

Right now this file has a file-local sha1Hex helper in its anonymous namespace. It turns a QSslCertificate's SHA-1 digest into a hex string, and addWindowsCertificate uses it to name the certificate before calling CryptoHelper::loadCertificate. Signer::signArray2 and WindowsSigner::sign repeat the same expression inline. The format is correct in every copy: toHex gives lower-case hex, so 40 digits for SHA-1. The trouble is that nothing ties the copies together, and the registry lookups such as entryByCert depend on an exact string match.

I'll move the computation into an inline function next to CertificateEntry, in its header, and document the format there. Then I'll drop sha1Hex and the QCryptographicHash include here. This file probably already reaches that header through the settings headers, but I should confirm it. The other two call sites switch to the shared function, and WindowsSigner gains the include. A test should pin down that a known PEM produces its expected 40 lower-case hex digits.